The canvas history test that checks a style change on a selected text spells out every property in its own assertion. Like neighbouring tests, it is longer than it needs to be. I want it condensed to a few comparisons that still pin position, width, colour, line width, font size and text, so a failure shows the whole state at once.

Today the check after `setLineWidth(5)` on the selected text makes six separate expectations: top-left, colour, line width, font size, width, and a height that must be a whole number plus eight. They all describe one outcome, that all three styles land on the text in one step. Listing them one by one is noisy, and a failure reports only the single property that broke. I am trimming the other canvas tests the same way, merging overlapping cases and dropping assertions that repeat what the remaining checks already cover.

I compare left, top and width as one array against 100, 100 and 200. For colour, line width, font size and text I compare the tail of `fields(*text)` from the `#` onward with "#0000ff width 5 font 40 'ab'". That cuts off the prefix and keeps the styling part. I still need to confirm that helper's exact output format. The height stays its own `isWholePlusEight` check because it depends on font metrics and cannot be a fixed literal. The single content change and single undo step remain asserted.